Tests can only see whether MatchPattern returns 1 or 0. They cannot check how much work the matcher does. A pattern with many wildcards could backtrack heavily and no test would notice. We need a way for tests to check that matching stays within length(name) + length(pattern) + 1 steps.

Today the header exposes MatchPattern, which returns an int, and MatchesAnyPattern, which walks a PatternList and moves its cursor. Neither reports the work done. A test can check that a match is correct but cannot check that matching stays linear. The step bound is the property I care about, because a regression to exponential backtracking on star-heavy patterns would go unnoticed. I would rather not change MatchPattern's signature or add a counter to every call. Instead I'll add a separate traced entry point in a detail namespace. It returns the result plus a step count as a std::size_t, which is why the header now needs cstddef.

The implementation has to share the real matching loop, probably by parameterising it on an optional counter. Otherwise the test measures a copy, not the code in use. Tests should assert that the traced result equals MatchPattern's result. They should also assert that steps never exceeds name.size() + pattern.size() + 1, covering empty name, empty pattern, runs of stars and near-miss inputs.